The holder-list tests repeat the same setup in each data-driven test. Each one seeds customer names into Clientes, sets the certificate type and the create action, opens the type's data form, waits for it to be exposed, and looks up its holder combo. Every new test of the holder list has to copy that block, and the copies can drift apart. I want the setup written once and shared, with the same behaviour as today. A failed insert or a form that never opens must still fail the test. A form without a holder list must still be skipped.

Both accentedCapitalsWhole and chosenHolderReads begin with the same block. They insert a handful of titular names into Clientes through Db::exec, set TipoCertificado to the fetched tipo, and set Accion to AccionCrear. Then they open the DataForm through WindowRegistry::open, verify it opened and was exposed, and find the QComboBox named cboTitular. Only the names differ. I want that block pulled into one helper in the anonymous namespace, next to inkTop, so that later tests of the holder list reuse it.

The awkward part is that QVERIFY returns from the function it sits in. Inside a helper, a failing check returns only from the helper, and the test would carry on. So the helper returns void and hands the combo back through a QComboBox** out-parameter. Each caller starts holder at nullptr and, right after the call, checks QTest::currentTestFailed() and returns if it is set. I considered having the helper return the combo pointer directly, but a bare return inside QVERIFY does not compile in a function that returns a value. Folding failure into a null result would also blur "setup failed" with "this form has no holder list", and those two must stay different: the first fails the test, the second is a QSKIP. The names go in as a std::initializer_list<const char*> so that call sites keep the brace-list form they already use, each name still converted with QString::fromUtf8 so the accented names (CÀMPING, GARCÍA, PUIGDOMÈNECH) survive.

Edge cases: if an insert fails partway, the helper stops before touching the globals or opening a form, and the caller returns on the failed flag. If the form opens but has no cboTitular, holder stays null with no failure recorded, and the existing QSKIP path runs as before. The helper writes *holder only on the success path, which is why callers must set it to nullptr first.

Nothing else needs to change. The assertions after the setup, including findText on "CAMPING LES DUNES" and the count of at least 3, stay as they are. The check is that both tests behave exactly as before across every tipo row: they pass where they passed, skip where the form lacks a holder list, and fail at the same setup step if seeding or opening the form breaks.